The sidebar status card decides what to show, including "this month" figures and the automatic clean time, with logic that is buried inside the view and cannot be checked on its own. I want the month totals, the month start, the month line text, the presence rule and the auto-clean time text to be testable, so that edge cases can be verified without rendering the UI.

Today this header only declares SidebarStatusCard(store, compact), so whatever works out the card's month summary and the automatic-clean time lives inside the view. I want those decisions declared here as plain functions of their inputs. monthCleaning takes the operations and a month start and returns saturating freed bytes and a count of distinct project paths. It counts only real cleans, never dry runs, dated at or after the start, with no upper bound. monthStartUnix gives local midnight on the first of the month and falls back to the start of the day when that month can't be formed. monthLine turns the result into "Nothing cleaned yet this month" or "This month: 3 projects cleaned". statusCardPresent holds the visibility rule. autoCleanTimeText reads the optional endOfDayHour, uses 18 when it is unset or not a number, and falls back to the present time when the hour makes no time of today.

Keeping these as free functions, and not as view internals, lets tests pin them down directly. Tests should check that byte totals saturate, that dry runs are excluded, that a project cleaned twice counts once, and that an operation exactly at monthStart is included. They should also cover the singular wording of the month line, the default hour of 18, and an out-of-range hour. MonthCleaning gets a defaulted operator== so tests can compare results directly, and the header needs the cstdint, optional, string and vector includes.